Today the extra shortening for insulated wire always comes from the fixed formula. Users want to choose instead a full-wave model computed with nec2c. The choice should be offered in the window and on the command line, and the default stays the formula. The long engine run must not freeze the window. A model failure must stop the run like any other failure. The report should say which model gave the shortening.

Step "15" now sets env.module.ZusatzVerkuerzung from IsolierKorrektur whenever the wire is not bare, and the form port has no way to say which model is wanted. My plan is a virtual isolierModell() on BeamFormPort that defaults to the formula, so existing ports keep their behaviour and only the window, the command-line form and FakeBeamForm override it. The full-wave run is slow, so BeamEnvironment gets a callable, abseits, that runs a job away from the event loop and hands back its result or rethrows its failure. When it is unset, the job runs inline, which suits the command line and tests. I'd rather not thread a progress mechanism through the step runner.

Retry and Ignore work step by step, so Ignore on a failed step 15 would let step 17 compute a length from a stale shortening. To stop that I keep the failure in an optional modellFehler and rethrow it in step 17. A successful retry clears it. A vollwelle flag tells the report which model was used. Both are reset at the start of run(). Tests should pin the default formula path and the ignore-then-17 rethrow. They should also check that a successful retry clears the error and that a second run starts clean.